Batch runs over large multi-output PLAs now read each file through the new PLA reader, which keeps the rows packed as multi-output cubes. The batch side still expects every output to be unpacked into its own single-output problem when the file is loaded, so it no longer fits the reader and holds far more memory than it needs. Each output's problem should be built only when that output is minimised. Largest-first scheduling, result blocks and plain problem files must behave as before. PLAs written from batch results should also keep the source's `.phase` for each output written.

Today `read_source` fills `source.pla.functions` with one `Problem` per output. Several places index into it: `run_one`, the size estimate in `run` that orders the work largest first, and `result_block`. Plain problem files are pushed in as a one-element `functions` vector. The reader now returns the ON and DC rows as packed covers reached through `cubes(...)` in `io/pla_access.hpp`, so that vector is gone. Every use of it has to be replaced, either by a per-output build or by working on the packed rows directly.

I'll give `Source` an optional `problem` for the non-PLA case and a `function(k)` accessor that returns output k's single-output problem. The accessor either copies the stored problem or derives one from the packed PLA. Each `Outcome` then holds its own `problem`. `run_one` fills it and `result_block` reads it, so the ON array printed with a result is the exact problem the minimiser saw. Building it inside the existing `try` in `run_one` matters. A failure while deriving one output becomes that outcome's error rather than ending the whole run. Problems are built per outcome on the worker threads, so each is built only when its output is minimised, and each outcome then keeps its own. The outcome aggregate grows by one field, so its initialiser in `run` needs another `{}`.

The scheduling estimate should not build problems just to measure them. For the problem-file case I keep the old sum of 2^free over ON and DC cubes, capped at 40 positions. For PLAs I walk the packed ON and DC sets, keep each cube whose output bit for k is set, and add 2^(inputs − literals), with the same cap of 40. I use `std::ldexp` on a double here, which is why `<cmath>` comes in. This is only an ordering heuristic, so a rough count is fine. What matters is that it sees the same rows per output that the old per-output lists held, which I should check against how the reader folds `.type` and `.phase` into ON and DC.

Reading the PLA from an `istringstream` copies the whole text once more. For big files that is wasteful, because the reader only needs a streambuf. A small `ViewBuffer` that calls `setg` over the string's own bytes avoids the copy. The const_cast is acceptable because a get area is never written through. The text outlives the stream, since the stream lives only within `read_source`. The problem-file path keeps its `istringstream`. I also set `source.pla.name` for problem files, since the PLA header is still used for naming and output counts.

When batch results are written back as a PLA, the header collects output names per written output. It should collect the phase character the same way, taking `s.pla.phase[o.output]` only when the source has a phase. That way the written file says which outputs were complemented, and a subset of outputs gets a matching subset of phase characters.

Tests should cover several cases. A multi-output fd PLA should give, per output, the same ON and DC problem and result block as before. A problem file should still run as a single output. Scheduling should still put the output with the most minterms first, including outputs made only of DC rows. A PLA with `.phase` whose outputs are partly selected should write a phase string of matching length and order. Finally, a deliberately failing output build should surface as that outcome's error while the other outcomes still complete.